Every place that builds a creation request from a work folder (the CLI, the literal-create tool, the benchmarks and the test helpers) repeats the same loading of beats, click and settings. These copies drift apart, and the duplication invites mistakes. There should be one shared way to build a request from a work folder.

Today each caller loads the beat table and the click sample itself and copies the paths, song path and data offset into a fresh CreationRequest. Settings are handled unevenly. The CLI and literal_create read the settings file through SettingsAsControlsGiveThem. The benchmarks and the test helper write settings literals such as {1, 0, 0, 10} by hand. The CLI also keeps its own LoadedWork struct just to carry those pieces. I'll put a single builder next to SettingsAsControlsGiveThem. It takes the WorkPaths and a data offset, loads beats, click and settings from the folder, and returns the request.

Callers then only override what differs from the folder. In this test helper, settings stay {1, 0, 0, noiseLevel}. The evaluator sets just samplingTime. The CLI passes offset 0 and fills it in after CheckSong, since the check comes later, and thinning edits request.beats in place. The benchmarks should build the request once, outside the timed loop. Tests should confirm the settings now come from the folder's settings file wherever they aren't overridden.